Whole-program passes, such as plotting, ask every line of a G-code program for the same handful of words: G, I, J, R, K, X, Y, Z and so on. Today each word is read with a separate call that rescans the line, so a large program is scanned many times per line. I want a way to read several words from a line in one go, with results that match the single-word read exactly, found flag and value bit for bit, for every word and line. That includes odd words, long lines and stray bytes.

At present WordValue handles a one-character word that is not a blank or tab by finding its first occurrence with memchr. It then copies the following characters into a buffer, skipping blanks and tabs, until a terminator appears after the first kept character. Longer words go through the packed line instead. The number is parsed, and if that fails the ".5", "-.5" and trailing "." repairs are tried, using a std::string. A pass that wants a dozen words therefore does a dozen memchr scans and number reads per line. I plan to factor the number reading into a shared helper that repairs in place in a slightly larger char buffer. Then a multi-word reader can build a per-character bitmask of its one-character words, scan the line once, and record each word at its first hit. Codes longer than one character, and a blank or tab used as a word, go on through WordValue. An empty word has to come back not found and zero.

The key constraint is exact equivalence. The reader must cap the line at kMaxLine as WordValue does, and must take the first occurrence, not the last. It must not stop at comment markers, because WordValue doesn't, so "(I7)" still yields I=7. Bytes above 127 have to index the 256-entry table as unsigned.

Tests should pin this down with a randomized comparison against WordValue over an alphabet that has word letters, non-word letters, both "e" and "E", signs, periods, blanks, tabs, terminators and high bytes. Some lines should run past 255 characters. The values should be compared with memcmp so that NaNs and signed zeros have to match bit for bit. The word set should include "XY", "", " ", "e" and "G0" to cover the fallback paths. A small readable test should cover first occurrence, a word inside a comment, and a line with none of the words.